The certificate lookups in the certs header read the module-wide serial buffers (g_szCN, g_szIssuerCN, g_szEncryptCN, g_szDecryptCN) directly. From a call site you cannot tell which input a lookup depends on. The result is three near-identical finder functions that differ only in the global they read. I want each lookup to take the serial it matches as an argument. Operations should pass in the value they read from their inputs, so dependencies are visible in the code and the finders can be exercised without touching process-wide state. Behaviour must stay the same.

Today getMySignerCert reads g_szCN through BufferText and walks the store, keeping the first certificate that passes SignerOuFilter and whose SerialHex matches. FindIssuerCertInStore, FindEncryptCertInStore and FindDecryptCertInStore are one-line wrappers around a private FindBySerial, each bound to a different global buffer. FindIssuerCert searches "CA", "Root", "Trust" using the issuer wrapper. GetEncryptPublicKey falls back to the encrypt wrapper over "CA", "TrustedPublisher", "Root", "Trust". AcquireDecryptKey presumably goes through the decrypt wrapper in "MY". None of these signatures mentions the serial they depend on, and all of them reach into process-wide buffers.

The state header now has an Inputs class with CN(), EncryptCN(), DecryptCN() and IssuerCN() returning string_views bounded by kSerialBufferSize. Operations are meant to read buffers only through the Inputs their frame hands them. That makes it natural to push the serial up to the caller. Each function that needs a serial takes a std::string_view, and the three wrappers collapse into one public FindCertBySerial(store, serial), which is just the old FindBySerial moved out of the anonymous namespace. Keeping three named wrappers that each take a serial would be pointless once the global is gone, since the name would be the only difference. BufferText in certs_internal also loses its last use and can go.

The header needs to include certs/operation.h alongside the existing includes, probably for the Inputs/Operation types the callers use. I'll update the comments too. getMySignerCert's result now lives in an operation's working handles rather than "m_pSignerCert, freed by ReleaseHandles", matching the WorkingHandles struct. getProviderName's comment should say "CN" instead of g_szCN.

Edge cases have to stay exactly as they were. An empty serial returns null before any walk, both in FindCertBySerial and in getMySignerCert. FindIssuerCert still stops the whole search when a store cannot be opened. GetEncryptPublicKey still lets the last EncryptCN assignment pick the source: key blob, then certificate, then store search. A failing source is not made up for by another, and it returns 0 if a store cannot be opened. A buffer filled to kSerialBufferSize without a terminator is still bounded by strnlen inside Inputs, just as BufferText bounded it.

Every caller has to change. That means the sign/verify paths calling getMySignerCert and FindIssuerCert, the encrypt path calling GetEncryptPublicKey, and the decrypt path calling AcquireDecryptKey. I still need to look at how each obtains op.in() or ModuleInputs(). The getters for EncryptCN/DecryptCN/IssuerCN already switch to reading via Inputs member pointers, so they no longer need BufferText either. I should grep for any remaining FindIssuerCertInStore, FindEncryptCertInStore or FindDecryptCertInStore users.

Tests should pin down a few things. FindCertBySerial returns null for an empty serial and finds the first matching certificate, owned by the caller. getMySignerCert still requires SignerOuFilter to pass as well as the serial match. FindIssuerCert honours the store order and returns null when a store is missing. GetEncryptPublicKey never consults "MY" and keeps its source precedence. A test that sets the global buffers and calls the operations end to end should get the same answers as before. That confirms callers pass the right input to the right lookup, since mixing up IssuerCN and EncryptCN would now type-check silently.